Reading a scene puts no limit on how many mesh points it takes in, either inline under "points" or from the OBJ and glTF files it names, and no limit on how deeply its JSON is nested. A small or hostile scene can therefore demand huge amounts of memory, or nest deeply enough to strain the parser. We want scenes refused early, with the usual one-line error naming the file and the place, once all their meshes together exceed a point limit or their JSON is too deep. The run, panel and apply commands should let the user raise or lower the point limit.

Today readSceneFile reads the text, hands it straight to parseJson, and calls readFormat1 with only the scene's parent folder. For each item with a "mesh", readMesh either copies every inline point into the Mesh or calls readMeshFile on the named path. Nothing counts anything along the way. The document can be as deep as the parser will follow, and the points can be as many as the input holds.

The point limit has to cover the whole scene, not each mesh, because many modest meshes add up just as one huge one does. So I want a single PointBudget that the caller owns and passes by reference, shared by every readMesh call and passed on into readMeshFile, which in turn hands it to the OBJ and glTF readers. readFormat1 and readMesh currently take the folder, and they would now also need the scene file's name so errors can say where the points came from. Rather than growing both signatures, I'll group the folder, the file name and the budget into one small MeshPlace struct that is built once in readSceneFile. Holding references is fine, because it lives only for that call.

For inline points, I take from the budget before building any points. I collect the elements once, charge points.size(), then convert them. The label is the file name, the node's pointer and "/points", so an overrun reads like the other scene errors. A mesh named by "file" is charged inside the mesh readers, which should leave the running total including everything read so far. The depth check has to come before parseJson, so that an over-deep document is refused before the parser walks it. That means keeping the text in a local and calling checkJsonDepth(text, file) first. While I'm here, the "no such file" message should pass the path through shownInput, as other input echoed back to the user probably is, rather than printing the raw string.

Not every caller cares about a limit, and tests and other code call readSceneFile(path) and readMeshFile(path) directly. So I'll keep both one-argument forms. Each builds a default PointBudget and forwards to the new form. The CLI commands run, panel and apply each gain a maxPoints option defaulting to formats::defaultMaxPoints and registered through a shared helper. They build their own budget from it. Apply reads a bare mesh rather than a scene, so it needs a small wrapper around readMeshFile. The header comments in the scene and mesh-file headers should say that points are counted against the budget and that deep JSON is refused.

There are edge cases to consider. An empty "points" array takes zero and should pass. A scene where each mesh fits but the total does not must fail at the mesh that crosses the limit, and the error should name that mesh. Inline and file meshes in the same scene draw on the same total. Whether exactly reaching the limit is allowed depends on the comparison inside PointBudget::take, and I need to check it before writing a boundary test. Note that elements() still builds the node wrappers before the charge. That is acceptable because the document is already parsed and depth-limited by then.

Tests should cover several cases. The first is a scene over budget with inline points, checking that the message starts with the scene file's name and the "/items/N/mesh/points" pointer. The second is two meshes that fit alone but not together. The third is a mesh file pushing the total over the limit. The fourth is a deeply nested scene refused with the file named. The fifth confirms that the one-argument readSceneFile still reads the existing test scenes. Finally, each command should honour its new option.